When a style module's data folder is missing, the `card` command should still make the card, using the text class's plain default look, and say so on stderr. Today `details` already warns about the missing folder, but there is no check that `card` either works or reports the fallback. A user then gets a plain-looking card with no word on why it lacks the style's own text styles.

The test walks four style modules (Kovrid, Bramel, Zerlo, Wistor) with their data folder removed. It checks that `details --style` exits 0 and prints `folderWarning`, and that no style constructs. It does not cover `card`. With no data folder, the card path probably falls back to the text class's default look without telling the user. I want that fallback to be stated, not left for the user to notice in the output. The warning should be card-specific rather than a reuse of `folderWarning`. It has to say what the user actually gets: "vxhost: warning: the module's data folder '<folder>' is missing: its cards are rendered in a plain default look, not in the style's own text styles".

The card code in the host needs to detect the missing folder, emit this warning once, and still write the file. I'm renaming the test to include "Card". The test runs `card` on kExample with `--title`, writing `<style>-title.xtl` under `dir_`. It pins three things: exit code 0, stderr exactly equal to the single warning line, and the output file existing. The exact stderr match also rules out duplicate warnings and any other noise.